When the command-line button builds its batch file and then opens the folder and the file with the desktop, a failure to open either goes unnoticed, because nothing tells the user. The user should be told when the desktop cannot open them, with one message rather than one for each failure.

Today the handler sets `batch.openWithDesktop` to a lambda that calls `OpenInDesktop(QUrl::fromLocalFile(path))` and ignores the outcome. When no application is registered for folders or batch files, the click seems to do nothing. I want to use the result of `OpenInDesktop`, which I still need to confirm returns a success flag. On failure I call `TellCannotOpen(path)`. Since the folder is opened first and then the file, a plain check would produce two boxes when nothing opens at all.

So the lambda shares a `std::make_shared<bool>` flag. A captured flag marked `mutable` would not work, because the `std::function` may be copied and each copy would keep its own flag. Once the user has been told, later failures stay silent. If the folder opens but the file does not, the single message names the file. A test should stub the desktop so both opens fail, and check that exactly one message appears and that it names the folder.